Clearing the shared-object table is slow when it holds many blobs, because each one is handed back to the blob pool separately. Most tables hold only recyclable blobs, so clearing them should return them all to the pool in bulk, with identical results.

Today `TSharedObjectTable::Clear` walks `FItems` and calls `Pool->Give` on each non-null entry. `Give` keeps only objects for which `IsRecyclableBlob()` holds, so every blob costs a check and a push. When the table holds nothing but live blobs, that whole vector could simply become the pool's free list. I'll track this with a flag that `Add` clears as soon as a non-blob object arrives, and that `Clear` resets. The bulk path also requires the table's own `FFree` to be empty, because released handles probably leave null holes in `FItems`, and those must not reach the pool.

The new `TBlobPool::GiveAll` swaps vectors when the pool's free list is empty. Otherwise it reserves space and appends by moving. Any variant object or released handle sends `Clear` down the existing loop. I'd rather track a flag than scan the vector first, since scanning would cost as much as the loop it replaces. Tests should check the pool `Count()` after clearing a blob-only table, a table with a released handle, and one that held a variant. They should also check that the flag resets, so a later blob-only table takes the fast path again.